The enemy-fire state dump leaves out the counters that drive the cross and ring firing patterns. When debugging or comparing state snapshots, these counters cannot be checked, so pattern timing differences go unnoticed. The dump should include them alongside the bullet count and sprite flag.

DumpEnemyFireState writes g_enemyBulletCount and g_largeBulletAltSprite as integers, then the small and large bullet arrays through DumpBullets. The globals g_crossCounterA, g_crossCounterB and g_ringCounter are part of the enemy fire state, probably stepping the cross and ring patterns. Because they are not written, two snapshots can match while the next volleys differ. I add three JsonInt calls for them, placed with the other scalars before the arrays so the output stays grouped. JsonInt is enough here, with no new helper.

I still need to check how these counters are declared. If one is unsigned or wider than int, JsonInt could truncate it or change its sign. Anything that reads or compares these dumps needs a look too, since the new keys change the output. A test should dump a state with known nonzero counter values and confirm the three keys appear with those exact values, ahead of the bullet arrays.